Undo currently reads the entire rename log into memory and decodes every record into full strings before it acts. For a log of about a million records, that costs the raw bytes plus all the decoded names at once. Undo should be able to read a log a piece at a time and keep the records compactly, so that memory grows with the number of records and not with the log's bytes and their decoded copies. The results must not change. Undo must also report a log that cannot be read instead of treating it as empty.

Right now the line reader in the parser takes a string_view over the whole log and slices lines out of it. Undo hands over all the bytes. It also works out on its own whether the log ends on a complete line and whether the last complete line closes a chain. EndsClosed and the rfind('\n') in UndoMarks do both of those by rescanning the bytes. So the log has to be in memory in full, and the decoded UndoRecords sit next to it. I want a reader that pulls chunks through a callback and keeps only the line it has started, dropping the bytes before it. The records should be held compactly: the undecoded names in blocks, each folder stored once, the inodes and flags as numbers. Once the log has been read, it should be able to say how many bytes end in a complete line and whether the log ends closed. That means UndoMarks can take the log object rather than the bytes, and compare completeBytes with the file's size before truncating.

The difficult part is lines that straddle chunk edges. A line can be split across many reads, even when a read gives only a few bytes. A single value can also be far longer than one chunk, as with a hand-edited log. The reader has to keep scanning from where it stopped, not from the start of the line. Storing names in blocks means that adding a huge name never copies the ones already held. A name longer than a block gets a block of its own. A read that fails (-1) has to end the read and show up as failure, not as a short log. The last line without an LF stays excluded.

The test should feed the same bytes through chunk sizes of 7, 4096 and 1 MiB, with 20000 records and one 3 MiB name. Every chunking should produce records equal to the decoded expected names and inodes, completeBytes equal to the whole length, and endsClosed true. A reader that fails right away should make Read return false.